The clock-time rules recognise the hour noun only when the word is literally spelled "uhr". Checks elsewhere (the "um" → "в" retargeting) compare the lemma against "Uhr", so each rule has its own idea of what counts as an hour word. That makes it hard to extend and inconsistent. We want "drei Uhr", "ein Uhr" and "um wie viel Uhr" to be handled for every noun the lexicon lists as an hour word, judged by its dictionary base form. The result should be one shared definition that all time-of-day rules agree on.

Right now ClockTimeHour skips any word whose lowercased source text is not "uhr", or whose previous word is neither a numeral nor "ein". UmWieVielUhr walks past empty slots and "viel" and then demands the same literal "uhr". UmAsClockTime, in the other file, already tests BaseOf against "Uhr". So the surface string and the lemma are both in use, and the hour noun is hard-coded in three places. I want the decision to come from a single lexicon set of hour nouns, which UmAsClockTime will use as well. The part-of-day rule gets the same treatment, with its noun and preposition pairs moving into the parts-of-day table.

I'll add a small helper, IsHourNoun. It takes the first reading via de_ru::First and tests its BaseText against that set. Matching on the lemma rather than the lowercased source brings these rules in line with UmAsClockTime. It also covers inflected or oddly capitalised forms for free. The cost is that the result now depends on which reading comes first: an ambiguous word whose first reading has some other base will no longer match. First can return null, for example for the empty slots that UmWieVielUhr steps over, so the helper has to guard against that. IsYear does not have the same guard: it dereferences the result of First directly.

Tests should pin down several things. "um drei Uhr" must still give "часа" and "в". "ein Uhr" must still be the hour. "um wie viel Uhr" must still become "во сколько". A word with no reading in the hour position must not crash. Ideally, one more hour noun from the lexicon should trigger the same output.